The tray control window registers its own window class through a private helper that duplicates register-if-absent logic other win32 windows probably repeat as well. The tray control should use the project's shared window class registration, so that class registration behaves the same everywhere and isn't maintained in several copies.

Right now `TrayControlWindow`'s constructor calls a file-local `RegisterOnce`. It asks `GetClassInfoExW` whether `kClassName` ("cSysTray") is already registered for the module instance and returns early if so. Otherwise it fills a `WNDCLASSEXW` with `DefWindowProcW`, the instance and the name, and throws `AppError` with `SystemErrorText(GetLastError())` if `RegisterClassExW` fails. None of that is specific to the tray control. A shared helper in `platform/win32/WindowClass.h` that takes the instance and a designated-initializer options struct is the cleaner home, so I'm replacing the local function with `RegisterWindowClass(instance, {.name = kClassName})` and dropping `RegisterOnce`.

I'm not keeping a thin local wrapper, because that would just preserve the duplication. What matters is that the shared helper keeps the current behaviour. It has to default the window procedure to `DefWindowProcW`, stay idempotent when the class already exists (a second tray window must not fail), and still report a real registration failure as `AppError`. I still need to check those defaults in the header. Once that's settled, the `AppError` and `Text.h` includes may no longer be needed here. A test should construct two tray windows in one process and confirm both succeed and get 34-pixel-square windows of class "cSysTray".